Every time an arc, circle or ellipse is dispersed into points, the dispersal code builds fresh temporary vectors for the walk and for the x and y coordinates, reserving room for them each call. Dispersal runs very often when drawing, so these short-lived heap allocations add up, even though they are thrown away before the call returns. I want dispersing a curve to allocate only the arrays it actually returns to the caller. The output must stay exactly the same, and the code must still work correctly when several threads disperse curves at once.

Today `CreateDisperseArc_WebNew` and `CreateDisperseArc` each make a local `std::vector<ArcPoint>`, reserve `kMaxWalkPoints`, run `walkArc` into it, and then make `xs` and `ys` sized to the walk. The circle function reserves 361 for both coordinate vectors, and the two ellipse functions reserve `kMaxWalkPoints` and push into them from the `walkEllipse` callback. That means two or three heap allocations per call, all freed on return. These vectors are only scratch: the result the caller gets is the record or unit array built from them afterward.

The obvious fix is to keep these buffers alive between calls. A `static` member or file-level vector would share one buffer across threads, and dispersal may run on more than one thread, so I use a `thread_local` struct holding `walk`, `xs` and `ys`. I get it through one accessor that clears all three before returning it. `clear()` keeps capacity, so after warm-up no call allocates for scratch. Because every caller goes through the accessor, no earlier call can leave stale points behind, even a call that returned early. An example is the arc path that returns `nullptr` when the walk has fewer than two points.

I need one set of buffers, not one per function, and that is only sound if the walks do not nest. Nothing inside `walkArc`, `walkEllipse`, or the push-back lambdas disperses another curve, so one function never holds the scratch while another clears it. I'll state that in a comment so a later change doesn't break it by accident. The arc paths now use `resize` on the reused vectors where they used to construct them. This is fine because every element up to `walk.size()` is written in the loop right after. The circle and ellipse paths only `push_back` after a clear, so their sizes come out the same as before.

The main thing I still need to check is the code that turns `xs` and `ys` into the returned record or array. If it copies the values into its own allocation, reusing the scratch is harmless. If it kept a pointer into the vector's storage, the next dispersal on the same thread would overwrite it. The comment's promise that the function "allocates only the arrays it hands out" depends on that copy. `kMaxWalkPoints` is no longer referenced here, so its using-declaration goes. The buffers keep their largest capacity for the life of the thread, which should be bounded by the largest walk the walkers produce.

The `thread_local` object lives as long as each thread, and its memory is released at thread exit. That is acceptable for a few vectors of doubles. In `CreateDisperseArc` I still allocate the record first and return if that fails, before touching the scratch, so the order of failure handling does not change.

Tests should check that the output of each of the five functions is unchanged. They should also check calls interleaved on the same thread: a large ellipse, then a short arc, then a circle, each giving exactly the point count and coordinates it gives when called alone. That catches stale data or leftover sizes. A degenerate arc that returns `nullptr`, followed by a normal arc, should still produce correct output. Finally, running dispersals at the same time on several threads and comparing the results to single-threaded output confirms that the per-thread buffers do not interfere.